The benchmark for the kernels over codes reports only three numbers per variant: making the codes, the estimate pass over contiguous rows, and the estimate pass through positions. The pass can now also record each row's side of every feature, and a last-level partition can read those recorded sides instead of going back to the codes, but the benchmark measures neither. We can't tell what recording the sides costs in the pass, or whether partitioning from them beats partitioning over codes. The table should report these too, so the trade-off is visible per variant.

Today the bench loops over runnable_code_kernels() and times two things for each: building the codes block by block, and the code_sums estimate pass. It runs that pass twice, once contiguous over all n rows and once through index positions over index.size() rows. It then prints a four-column markdown row. The code_sums signature now takes a trailing sides pointer, and the Partition struct gains side-word fields, so the bench has to be updated to compile anyway. That alone means passing nullptr to the existing two timings. I want those two numbers to stay comparable to what they measured before, so they keep the no-sides path.

The new measurement I care about is the pass through positions with sides noted. That is the case where noting matters: below the root, a node whose children cannot split could partition from the noted words instead of re-reading codes. So I add a third pass timing that uses the indexed CodeRows, which I hoist as `through`, and hands code_sums a sides buffer sized n * side_words(features). Noting only works where the features fit, so it runs only when features <= max_side_features. Otherwise the column prints 0.0 rather than calling with a pointer the kernel can't honour. I rename the inner loop's row count to r so that `rows` can hold index.size() for the code after the loop.

Then I compare the two ways of doing the last level's partition on feature 0 through positions. One is k->code_partition with a CodePartition over the codes, which needs code_threshold for feature 0's threshold. The other is node_kernels().partition with a Partition that has no source matrix, takes its sides from the side words the noting pass just filled, and passes words as the pitch. The word pointer is sides.data() directly, since feature 0 sits in word 0 at bit 0. For the left/right ranges I need the left count. After the noting pass, or after the indexed pass when noting is skipped, count[0] holds the rows counted for feature 0. So n_left = rows - count[0], assuming count is the right-side count as the tests use it (they compute n_left the same way from count[w]). The by-words timing is likewise guarded by `noted`, because without a noting pass the sides buffer holds nothing meaningful.

One subtlety: the code partition itself doesn't depend on noting, so it always runs. out_y and out_at are sized n, which covers rows since index.size() cannot exceed n. The partition results are discarded, so the contents of the output buffers don't matter. Only their size matters.

I also widen the header to seven columns and the separator to match, and extend the printf with pass[2], partition and from_words. The top comment is updated to say the pass is also timed while noting sides, and that the last-level partition is timed both ways.

The correctness of noted sides and of partitioning from words belongs in the tests, not here. That means checking that every row's bit matches its double against the threshold, including tied bins and NaNs, and that the word-based partition matches the others. That includes a feature past 32, so the second word is exercised. For the bench itself, what matters is that it builds and runs at the default 20 features and also above max_side_features, printing zeros rather than crashing.